Long-running matching calls cannot be interrupted today. The sequential loops that find the best match or collect all matches above a threshold run to the end once they start. Users want these loops to respond to a stop or cancel request partway through, so large candidate lists don't leave a caller stuck waiting.

Right now match_best_latest and match_batch_sequential call batch_row first. Then they walk every candidate, taking the precomputed score when there is one and otherwise calling metric.similarity. Nothing in either loop looks for a stop request, so a huge candidate span runs to completion. The wider effort puts a parallel::Checkpoint in hot loops: the batch_scores chunk body, preprocessing, the alignment row loops, and the TfIdf and composite scorers. I'll use the same pattern here. I construct one const Checkpoint before each loop and call cp.check() at the top of every iteration. That keeps the cost to one cheap check per candidate and makes these paths match their siblings.

batch_row may already check internally when it scores in bulk. The per-candidate check still matters when scores is empty and the fallback path calls similarity directly. I need to confirm this file includes the stop header. A test should start a stop request and confirm that both functions stop early instead of returning full results. It should also confirm that results are unchanged when nothing requests a stop.